Several test files, and some other sources, no longer match the project's formatter settings. Lines run past the column width the formatter now enforces, and some line breaks differ from what the formatter produces. In this file the affected code is the data table for the command-line regex replace tests and the call that runs the CLI. The goal is for every touched file to come out of the formatter unchanged, so format checks pass and later diffs stay small. Test behaviour, expected output and error texts must stay exactly the same.

Right now the data function for the CLI regex replace tests builds rows with QTest::newRow. Some rows put the input files and the arguments together on one long line. The test body calls runCli with the whole argument list on a single line. Several of these lines are wider than the column limit the formatter now applies. Some rows also break in places the formatter would not pick. Nothing is wrong at run time. This is only a layout mismatch.

The cleanest fix is to run the project's formatter over the file and keep what it produces, not to rewrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next formatter run would just undo it. For consistency I probably also need to run the formatter over the sibling files caught by the same width: the pattern replacer tests, the job driver test, the joinable helper, OptionsDialog::buildAdvancedGeneral and the benchmark main. In some of those the formatter pulls lines together instead of splitting them, which is fine.

The one spot that needs care is the expected error message for the "no pattern" row. It is built from two adjacent string literals inside a QByteArray constructor, and that split has to survive reformatting exactly. Moving the literals onto new lines changes nothing, because adjacent literals still concatenate to the same text: "tamecase-cli: The replace list's pattern '(a' is not a valid regular expression: missing closing parenthesis at position 2". The same applies in the job driver test, where a QStringList literal is split across lines. I also want the escaped patterns to stay untouched, such as "^(.+?) - (.+)$=\\2 - \\1" and "(?<\\=a)\\=b=-". The formatter does not rewrite the contents of string literals, so this is a matter of checking the result rather than a real risk.

Row names must stay byte-identical, because QTest matches rows by name and people may run single rows that way. The column order and types must also stay as they are: the file list, the arguments, the expected names after the run, the int exit code and the QByteArray err. Only whitespace and line breaks should move.

No new test is called for. The existing suite should pass with the same rows and the same results. A second run of the formatter should then report no changes in any of the touched files, and that is what pins the outcome down.